In the settings dialog, several drop-down choices always appear in English: the theme names (White, Grey, Dark), the temperature units (Celsius, Fahrenheit) and the CSV separator words (Tab, Space). The rest of the dialog follows the chosen language. Also, in translated languages the dialog's text labels, like those in the firmware upgrade window, can come out clipped or broken when the translation is longer than the English. Every user-facing word should follow the selected language, and labels should stay readable in full.

Today `FillCombos` fills the theme, temperature-unit and CSV-separator combos with plain string literals. The tab combo already wraps its entries in `tr()`, so these lists were probably just missed and never reach the translation files. The fix is to wrap the words in `tr()`. The symbolic entries stay literal: "-", ";", "," and the decimal "." and ",". Before I do that, I need to check how the selection is saved and restored. If the code compares or stores item text instead of the index, translating the items would break reading saved settings. That part of the file still needs a look. The order of the items does not change, so index-based handling keeps working.

For the label problem, I want one shared helper, `KeepLabelsWhole`, in its own dialogs header. Each dialog calls it right after `ui->setupUi(this)`, so every widget already exists when it runs. That means walking the dialog's labels once, instead of changing size policies by hand in each .ui file. The firmware dialog `CFirmware` gets the same call, and other dialogs probably need it too. In `CSettings` the call goes in before `updating = true`, since it only touches layout and not the settings logic.

The translation files need the new source strings added and translated. A test should load a non-English translation and check three things: the combos show the translated words, choosing a theme or unit still maps to the same stored value, and no label in either dialog comes out cut short.